The two embedding tools, pellion-embed and pellion-embed-online, each repeat the same start-up in main. Each answers -h and --version, builds the audio streams, handles a memory failure before the first line, sets up the process environment and starts the run. The copies can drift apart. The online tool also prints its channel list straight to std::cout, not to the console the run uses. Both tools should share one start-up path and write channel output to the run's console. A stop should count as "before output" exactly when the output has not been started.

Today each main checks helpAsked and versionAsked itself, calling PrintProgramVersion with a name it computes with programName; pellion-embed calls programName a second time for program.name. Each then calls MakeAudioStreams inside a try that turns std::bad_alloc into CorvidaUtils::kMemoryError, because a run that cannot begin ends without a result line. Then each builds a ProcessEnvironment and calls RunEmbedding, passing consoleIsTerminal from the streams into ListenerStyle. The chooseChannel callback cannot see the console. So pellion-embed captures streams.console by reference, and the online tool simply uses std::cout.

I want one help-or-version helper that returns an optional exit status, and one entry point in process_run.h that takes the settings, the RunProgram, the StreamSettings and a two-field ListenerStyle. That entry point builds the streams, keeps the memory-error rule, fills in the terminal flag and returns the exit status. The online tool then only fills in a StreamSettings, and the name is computed once. I could add a console field to RunProgram instead. But passing the console as an argument to chooseChannel keeps the callback from depending on when the streams are built. Run::Embed already holds console_, so it just passes it along. The online tool's PrintChannelList should write to that argument.

While in Run, I am changing what "stopped before audio" means. Run::End currently tests fed_.blocks == 0. A new outputStarted_ flag is set just before sink_.Start() and is used instead. A stop that lands after the sink starts but before the block count moves on probably got misreported before. A test should pin down several things. A bad_alloc while building streams still exits with kMemoryError and prints no line. Help and version still exit 0. The online channel list appears on the run's console. A stop right after the output starts is not treated as "no output written".